When titles and favicons for a large catalogue arrive in the background, every batch that holds only favicons still makes the grid rebuild all its rows. With around 100,000 URLs that rebuild throws away the folded search texts, and they must be folded again once the icons stop coming. The window does needless work over and over while a favicon-heavy stream is running. New icons should simply appear in the grid. A full row refresh should happen only when titles, which do change what rows show, have been applied.

Today ApplyReceived goes through the received fetch jobs within its time budget. It applies each job's title and favicon, then sets g_rowsStale whenever any job was applied at all. ShowAppliedRows then calls NotifyRowsChanged, throttled by kRowsRefreshMs unless `now` is true. The trouble is that one flag stands for two quite different things. A favicon changes no row text, yet it still triggers rowsChanged, which rebuilds the grid's rows and marks the folded row texts stale. On a big catalogue that fold is expensive. It is now done a slice at a time on an idle timer, and each rowsChanged drops a fold that is under way. So a steady stream of icons keeps restarting that work for no benefit.

I'll split the state into two flags. g_rowsStale now means a title was applied. A new g_iconsStale means a favicon was applied. I set each one per job, based on job.needTitle and job.needFavicon, instead of one blanket "applied > 0". For titles I set the flag whether or not ApplyTitle reports a change. That keeps the refresh conservative, and ApplyTitle's result still decides whether the URL goes into g_unsavedTitles. ShowAppliedRows returns early only when neither flag is set, or when it is not forced and the throttle window has not passed. Otherwise it calls NotifyRowsChanged if titles are stale and NotifyIconsChanged if only icons are. It clears both flags either way, because a row rebuild repaints icons too. The throttle timestamp is shared, so icon-only repaints are rate-limited the same way.

I could have had favicons just invalidate the grid window directly from here. But this file only talks to views through the notify functions, so I'm adding an iconsChanged entry to CatalogueViews beside the others, with a NotifyIconsChanged that forwards through Call. The grid side still has to install an iconsChanged handler that repaints without rebuilding rows or touching row texts. I'll need to check that view code when I wire it up.

The follow-up timer in ApplyReceived must stay armed while only icons are pending. Otherwise an icon batch that landed inside the throttle window would never be painted, so the rescheduling condition has to test g_iconsStale as well. ForgetFetchesInFlight resets g_rowsStale, and it has to reset g_iconsStale too, so a cleared catalogue does not later fire a stray repaint. A mixed batch with both titles and icons takes the rows path, which is right.

A test should pin this down. Apply received results that carry only favicons after the row texts have been folded, and check that the cached texts survive, meaning g_grid.rowTexts is not dropped and no fold restarts, while the icons handler is still called. A second case should check that a title result still causes a row rebuild.